When a scale floods the station with many weight lines in one socket read, every observer is told about every line, even though no frame is drawn between them. The per-line notifications cost a lot on this hot path. Observers should hear the last reading once per read, while stable saves still judge every line. Notifying should also stay cheap and tolerate observers added or removed during a notification.

Right now `ShowReading` stores the reading, passes it to `stable_saves_.Shown`, and then calls `Notify`, which takes a `std::function` and copies the whole `observers_` vector before each loop so that an add or remove during the loop is harmless. `AppendReceivedData` decodes every line of a read in one go, so a flood means one notification per line. Each one allocates a copy of the vector and type-erases the lambda, and the display can only ever use the last one. My plan is to raise a `decoding_read_` flag around the decode call in `ClientSocket1Read`. While the flag is up, `ShowReading` still updates `shown` and still feeds the stable saves, but it only marks the scale with `shown_untold`. After the decode, a single `std::exchange` clears the mark and tells `ReadingShown` with `entry.shown`. Readings shown outside a decode are still told at once.

To make `Notify` cheap, I would rather not copy the vector on every call. Instead I hold the list as a `shared_ptr` to a const vector. `AddObserver` and `RemoveObserver` build a new vector and swap it in. `Notify` becomes a template that pins the current snapshot by copying the pointer, which costs no allocation and no `std::function`. An observer added or removed mid-call takes effect from the next call. The `ReadingShown` comment should say it now fires once per read. The test should send a line and wait for it, then send two lines in one read and check that the last one is shown, that `LastLine` matches it, and that a save takes it.